Several report test files each define their own copy of the same whole-file-reading helper, plus other same-named helpers. This duplication invites drift, and the names clash if the test sources are ever compiled together. The tests should share one definition and keep their current behaviour.

Right now this test file defines its own FileText in an anonymous namespace. It opens the file in binary mode through std::filesystem::path(StringToUtf8(fileName)) and returns the whole contents as a std::string. Another report test has a byte-for-byte copy of it. A third has a near twin, also named FileText, next to a WriteText. The XML document tests have their own FileText and WriteText built on TFileStream. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, probably through a unity-style build, the definitions collide.

I'll move the ifstream-based reader into a shared test header that these files include, and delete the local copies. A shared header is better than renaming every copy, because the copies are meant to be identical. The TFileStream pair does something different, so it keeps its own helpers under new names, StoredText and StoreText. Other helpers that clash by name get the same treatment: PixelsOf, TSheet and TPrinterAt600 get distinct names, and kFox and the layout font move to a shared layout header. The shared reader needs to keep the same signature and the same binary read, so no newline translation creeps in. I still need to check whether this file uses <fstream> or <filesystem> for anything else before I drop those includes. The existing comparisons against FileText should pass unchanged, because the behaviour does not change.